Sending the current image to the photo application doesn't work on this desktop. The export writes a PSD into the temporary folder and then tries to run an AppleScript aimed at iPhoto. Where that import can't happen, the user gets nothing visible, and the file sits in a temp location they'll never find. The export should instead leave the file somewhere the user keeps pictures, never overwrite an earlier export, and open it in the desktop's image viewer. If nothing can open it, the user should be told where the file was written.

Today `ExportToiPhoto` does four things. It builds a hand-off name from the local date and time with `HandoffFileName` and gets a temp file ref for it through `GetTempFileRefC`. It writes a PSD there with `WriteImageFile`, turns the ref into a path in a fixed 1000-byte buffer, and wraps that path in a script from `HandoffScript` for `SimpleRunAppleScript`. The whole result depends on that script reaching the photo application. Where it can't, which is probably the case on this platform, the file is stranded in the temporary folder and the user gets no feedback.

I'll keep the photo-library idea: the file goes into the user's pictures folder, the way a library would import it. A new helper, `HandoffRef`, asks `PlatformPicturesFolder` for that folder. If there is none, it falls back to the old temp ref. Because the name only has one-second resolution, two exports in the same second would collide. So the helper tries the plain name first, then "base 2.psd", "base 3.psd" and so on. The base is the name with its extension cut at the last dot. The loop runs while n is below `kMaxHandoffNames`, and after that it gives up with `kDuplicateName`. A candidate counts as free only when `lstat` fails, so a dangling symlink still counts as taken. Errors from `FSMakeRefForName` propagate as they are. The numbered form hard-codes ".psd", which is fine while the writer always produces PSD.

After a successful write, I hand the path to `OpenOrSayWhere` instead of building a script. It tries `PlatformOpenWithDesktop`. On failure it shows an alert saying where the file is written, with the path converted to Mac OS Roman for the alert, and returns the opener's error. I considered leaving the AppleScript route in place and adding a fallback. But that leaves the temp-folder location problem unsolved, and the desktop opener already covers showing the image. The fixed path buffer and its size constant go away, because the path is taken straight from the ref.

`ExportToiPhoto` also gains an optional output buffer that receives the written path. It is cleared on entry and filled only after a successful write, so a cancelled export leaves it empty and still returns 0. That lets callers and tests learn where the file landed without scanning the pictures folder. The header declaration needs default arguments, because the warning wrapper calls `ExportToiPhoto(globals)` with one argument. Other callers need a look too.

`ExportToiPhoto_with_warning` keeps its alert about 32-bit images. The alert fires for `kImageModeRGB96`, `kImageModeGray32` or a depth of 32, and is raised before exporting. The wrapper then treats `kNoDesktopOpener` and `kOpenerNotStarted` as success. In those cases the file exists and the user has already been told its location, so a second error report would be noise. Any other error, such as a write failure or a duplicate-name exhaustion, still passes through.

Tests should pin down several behaviours:
- With a fixture pictures folder, the first export uses the plain hand-off name. A second export with the same timestamp gets the " 2.psd" name and leaves the first file intact.
- An existing symlink at the candidate name forces the next number.
- Exhausting the candidates yields `kDuplicateName`.
- Without a pictures folder, the file lands in the temp location.
- The written-path buffer matches the file actually created and is empty after a cancel.
- When no opener exists, `ExportToiPhoto` returns the opener's error while the wrapper returns 0.